The program has no way to show its guide (使用说明) from a window. Pressing F1 or choosing the guide from the main window's menu should open the guide at the part that belongs to that window. The guide should be a single modeless window that comes to the front and moves to that part when it is already open. Tests need to check which part was asked for.

The Desktop interface is gaining a pure virtual showGuide(part). Every implementation must override it or it cannot be instantiated. That includes this test double, ModelDesktop. Today ModelDesktop records the windows it opens in the opened vector, and otherwise tracks windows, recent projects and whether the program ended. For the guide I do the same kind of thing: keep the requested parts in order in a new guideParts vector. Tests can then check that Session::showGuideFor(window) asks for the part mapped to that window, and that the main window's guide button asks for the contents part. The Qt window, the single instance and bringing it to the front belong to Program, so the model has no reason to copy any of that.

I leave endProgram as it is. It clears windows but not guideParts, so the record stays readable after the program ends. BenchDesktop gets an empty override. Tests should pin down the exact part strings and their order, and that repeated requests each get recorded.